Every call from JavaScript into an engine native pays more than it needs to. Before the native runs, the glue finds the scripting object through the context, reads the function and its user data from two separate slots, looks up the environment of the callee's realm, and reads the current environment several times through out-of-line calls. These calls are frequent enough that the overhead matters. I want native calls to do less work per call while behaving exactly as now. Namespace natives must still run for their own environment, methods for the current one, and ended environments must still call nothing.

Today `MethodFunction` reads two reserved slots from the callee, the `ScriptFunction` pointer and the user data. It then calls `MethodGeneric`, passing `GetRealmEnvironment(pCallee)` for non-method natives. `MethodGeneric` calls `CJSScripting::FromContext(cx)` and `GetCurrentEnvironment()` and builds a `CRunningEnvironment`. That constructor is out of line and calls `GetCurrentEnvironment()` again to decide whether to push. So each call does a context-to-scripting lookup and two slot reads; a namespace native's call adds an object-to-realm-to-private lookup and one trip through the environment stack, and a method's call makes two trips. None of these results change between calls of the same function, apart from the current environment.

My plan is to keep everything the call needs in one reserved slot: a small record holding the function, the user data and the owning `CJSScripting`. Then a single slot read replaces the two slot reads and the context lookup. Two records must never be shared for different user data, so the language keeps them in a multimap keyed by function and compares user data on lookup, creating a record on first request. I keep the records until the scripting object is destroyed rather than tying them to class records. A JS function object can outlive the class it was made for, and freeing the record with the class would leave a dangling slot. The number of records is bounded by the distinct function and user-data pairs, so holding them is cheap. Whatever code creates these natives must now store the record in slot 0 and stop filling slot 1. That still needs a look to make sure no other reader relies on slot 1.

For the bound environment I could keep asking the callee for its realm. But the native runs in the realm it was made in, so `js::GetContextRealm(cx)` gives the same answer without touching the callee. I still want to confirm that SpiderMonkey enters the callee's realm for natives on every path. Each environment will also remember its global's realm when `SetGlobal` runs, cleared to null for a null global. In the common case the current environment is already the one owning the realm, so comparing realms skips the realm-private lookup entirely. Only on a mismatch do I call a new `GetRealmEnvironment(JS::Realm*)` overload. If that returns null, as it does for the shared global's realm, the call falls back to the current environment, just as a null `pBound` did before. Methods pass a null realm and always use the current environment. A null current environment also drops into the lookup path.

`GetCurrentEnvironment` becomes inline and const. `CRunningEnvironment` takes the current environment the caller already read, so it no longer reads the stack a second time. Its constructor and destructor become inline, leaving only the push and pop with their AddRef and Release out of line. The two call sites in the job queue must now pass `GetCurrentEnvironment()` themselves. Their behaviour is unchanged because they read the stack at the same moment the constructor used to.

I also need to check the edge cases. `CheckCaller` still sees the chosen environment, so code of an ended environment is refused as before. The pushed environment is still counted for the call's duration, so a native that stops its own resource stays valid. The realm pointer stays valid for at least as long as the environment's natives and code, and the environment outlives the code it runs.

Tests should pin down several things. A namespace native called from a promise reaction or from another resource's function is still attributed to its own environment. A class method uses the caller's environment. Two natives sharing a `ScriptFunction` with different user data each see their own user data. A function retained after its class is retired remains callable. A resource that has stopped cannot call natives.